Today the toolbar's hints, the rules button's key list and other texts are written in code as German/English pairs, and the current language is passed into every call to pick one. These texts should instead come from installed Qt translations. That way each text is written once, further languages become possible, and callers stop having to carry a language value around.

In TMainform::SetHints the code walks kButtons and calls hintText(entry.id, state().language) for each button's hint. For the Rules button it also appends boardKeysHint(state().language) to the tooltip. Those helpers hold literal German and English pairs and switch on isGerman. I'm moving the texts to QCoreApplication::translate under a "Hints" context, so the English source strings become the keys. The language is then decided by whichever translator is installed, and the Language parameter is dropped from hintText, boardKeysHint and mainCaption. SetHints no longer needs state().language for these calls.

I keep everything else here the same: the key suffix, the Save special case and the status tip. Because of this, SetHints probably has to run again whenever the translator changes. Otherwise the tooltips stay in the old language, and that needs checking. Tests should install German translations and check that the Load tooltip starts with the German hint. They should also check that the key names in the tooltips come out in German.